The logic that shortens text to fit a database column is copied in several places: two set classes carry identical private copies, and the text-fitting helper has its own loop. I want one shared, tested version. Any future fix should land once, and every caller should count characters the same way the database does.

Today TEquiStatusSet and TEquikindSet each keep an identical file-local cutToWidth in an anonymous namespace. FitText repeats the same surrogate-aware walk inline. All three count code points and never split a surrogate pair. I'll move that walk into the shared library next to the date helpers, as CutToWidth, declared in the header with a reworded comment. The two set classes then call it, and FitText only adds its message when CutToWidth reports a cut. I'm keeping the bool return and the in-place truncation, because both SaveAll loops and FitText already depend on that shape.

The test should pin down the behaviour callers rely on. Chinese text is cut at the character count. Text exactly at the width is unchanged and reports false, and so is text under the width. A surrogate pair counts as one character and is never split, so two emoji plus "x" at width 2 keep both emoji. An empty string at width 0 reports false.